Some audio outputs take frames in bursts and write well ahead of what the listener hears. When such an output is restarted or has to catch up, the mix should be able to render again what was written but not yet heard. The stream ring cannot do that today. Once the consumer reads frames, the producer may write over them at once, so nothing can be read a second time. The consumer needs a way to hold on to what it has read until it chooses to release it, and to go back and read from any point it still holds.

Right now the ring holds two positions. The producer stores write_pos and the consumer stores read_pos. ring_write_space measures free room against read_pos, which it loads with acquire. So anything committed or skipped past becomes writable at once. That is why the consumer cannot reread anything. A rewind that only moves read_pos backwards would race the producer, which could already be overwriting those frames.

My plan is a third position, keep_pos, stored only by the consumer, and I make it the producer's bound. In ring_write_space I load keep_pos with acquire in place of read_pos. The acquire/release reasoning carries over: when the consumer stores keep_pos with release, that publishes it is done with the frames. ring_let_go moves keep_pos forward, clamped to read_pos and never moving backwards. ring_read_rewind sets read_pos to the requested position but never before keep_pos. A rewind need not store read_pos with release, because the producer never reads read_pos any more, but the ordering should stay consistent. I place it next to read_pos because the consumer owns both.

Every consumer has to call ring_let_go, or the ring stalls once it has written a full capacity. The mixer lets go right after each commit and skip when it keeps no history. The threaded test also has to let go after every commit. The unit test should pin these points: the producer writes only up to capacity past keep_pos; ring_let_go past read_pos clamps to read_pos; a rewind to before keep_pos lands on keep_pos; and data read again there is what was read before.